Songs in a playlist do not run into one another: when a track ends, the channel stops and the next song only starts after the player notices and opens it, so there is an audible gap, which ruins live albums and DJ mixes. I want the following track to begin on the very next sample, with the audio library doing the handover and the player only telling it, shortly before the end, what comes next. NEXT pressed by a person should still restart as before. Separately, the player should be able to show a file's artist and album, not only its title.

Today `mixBlock` calls `c->decoder->read` for each live channel, adds what comes back, and sets `c->ended` as soon as a read returns fewer frames than the block asked for. The player then has to see the channel end through `audioChannelGetEnded`, play the next sound, and open a decoder for it on the main thread. The tail of the last block is silent, and between that and the polling delay the songs never meet. Nothing in the mixer can continue on its own because a channel only ever knows one decoder.

The fix I want keeps all costly work off the audio thread, whose rule is that it never frees. The main thread opens and primes the next sound's decoder ahead of time; the player will probably do it a few seconds before the end, given its `QUEUE_AHEAD_SECONDS` of 5. Under the lock it hands that decoder to the channel as `nextSound`, `nextState` and `nextDecoder`. When a read comes up short, a new `readChannel` swaps the pointers in `moveOn` and reads the rest of the same block from the new decoder, so the join is sample-exact. The decoder left behind goes to the `done` slot and `movedOn` is raised, and the main thread closes it when it calls the take-move function. I considered starting a second channel and timing it against the first, but the main thread cannot hit a sample boundary. Closing the old decoder on the audio thread would break the no-free rule.

There are edge cases. If `done` is still full because the main thread has not collected the last move, I do not move on: the channel ends as it does now, rather than lose a decoder. `moveOn` resets `startMs` and `frames`, so the reported position counts from the new song. `ended` is set only when the continued read is also short. `modulePosition` is then asked of the new decoder. Opening reuses the sound's `spare` through a shared `openDecoder`, which `audioSystemPlaySound` now uses too. Queueing again replaces the queued decoder and closes the old one outside the lock. Queueing sound 0 withdraws it. If the channel has vanished by the time I take the lock, the freshly opened decoder is closed and the call reports an invalid handle.

Freeing now has to cover three decoders per channel, so `closeDecoders` closes whichever of current, next and done exist. `freeChannels` and `audioSystemClose` use it. Releasing a sound adds a hazard: a channel that plays some other song may hold a queued or finished decoder that reads this sound's bytes. So `audioSoundRelease` also calls `dropDecodersOf`, which detaches such decoders channel by channel under the lock and closes them after unlocking.

The tags are a separate need. The decoder interface's `info` now fills an `audioTags_t` with title, artist and album. I add `audioReadTags`, which clears all three fields first, so a failure leaves them empty. I keep `audioReadInfo` as a thin wrapper so existing callers still work. Each tag has `AUDIO_TAG_SIZE` bytes, so the struct is a few kilobytes, and I allocate it on the heap there and report out-of-memory if that fails. The title is copied out whatever the result, which is harmless because it starts empty.

A test should check these points. A short sound queued behind another must come out continuously within one mixed block, with no zeros at the join. The move must be reported once and then read back as 0, and the left decoder must be closed by that call. The channel must end only when both sounds are exhausted, and must end without moving on while `done` is still occupied. Releasing a queued sound while another plays must leave no decoder reading its bytes. Queueing onto a freed channel must return invalid handle without leaking, and `audioReadTags` must return artist and album for a tagged file.